The simulated reader reports a model text that is fixed at startup. Its last letter is "U" whenever a USB socket is configured, even when a host asks over the serial line, so a host cannot tell which interface it is really using. Without a configured model text, the letter should follow the line that asked.

There is also no way to switch the simulated reader off and on. Such a power cycle should keep what the reader holds in memory and reset everything else, so that hosts can test recovery from it.

Today the simulator sets config.model_text once: from --model if given, otherwise "OMR48-SIM-" plus "U" or "C" depending on whether a USB socket is configured. ReaderModel::Command has no idea which line a message arrived on. I will leave model_text empty by default and add a ModelText() accessor that returns the configured text if there is one. If there is none, it builds the default from the line being served. Command takes a LinkKind and records it in serving_link_. The default argument is kSerial, so existing callers and tests keep working. LinkKind moves into the model header so Conversation can pass its link_ through. I chose to pass the link per command rather than making two models, because both lines share one reader state.

For the power cycle, PowerCycle builds a fresh ReaderState. It carries over the stored calibration and makes it the live calibration too. It also keeps the motor and temperature settings, clock, serial number, OEM text, card counter, vendor challenge and firmware. SIGHUP calls it and also clears each link's state. Tests should pin down the "C" and "U" letters, that a configured text wins, that calibration that was not stored reverts, and that the card format is dropped after a power cycle.